The entry lists ignore the text size the user picks. Larger or smaller text from the menu or its shortcuts changes nothing in the lists: rows, header, margins and column widths stay at their designed pixel sizes, and the grid font does not change. People who need bigger text can't get it where they read most. The lists should grow and shrink with the chosen text size, both when first built and live when the size changes. Widths the user has dragged should keep their proportions, the selected row should stay in view, and the window should still be filled at smaller sizes.

Today every layout setter on ListGrid hands its pixel values straight to the model. SetColumn, SetColumnMargins, SetStretchColumn, SetHeaderHeight and SetRowHeight all store what the owner gave. SetGridFont builds a fixed-size font. Nothing listens for the text size, so a change to it leaves the grid as it was. The fix is to scale at the setters with TextZoom::Scaled. I also mark the grid font with the description's zooms flag, so the font follows the size by itself. That leaves the geometry, and FollowTextZoom, connected to TextZoom::Changed in the constructor, lays it out again when the size changes.

For heights and margins I keep what the owner asked for at the designed size: designedRowHeight, designedHeaderHeight, the stretch pair, and an optional designedMargins per column in the per-column record. On every change I scale from those. I don't scale the current model values, because repeated rounding through 110, 125, 100 would let them drift. Column widths are the exception. The user can drag them, so a stored designed width would undo that drag. I scale each width from its current value by percent over zoomedAt, rounding to nearest with the half-divisor added, then record the new percent in zoomedAt. Small drift is possible there, but keeping the user's proportions matters more. zoomedAt starts at TextZoom::Percent(), so widths the owner sets later at the current zoom stay consistent with it. When the percent hasn't changed I return early.

The stretching column needs care. I skip it in the width loop, since the model sizes it from its limits. Its minimum scales normally. Its maximum goes through StretchMaximum, which takes the larger of the scaled and designed maximum. With larger text the column may widen. With smaller text it keeps its designed room, so the window is still filled rather than leaving a gap at the right. I only reapply the stretch when GetStretchColumn is non-negative.

Margins are recorded only for a column index within the model's column count, so a bad index can't write past columnFonts. That vector is probably sized with SetColumnCount, which I should confirm. In FollowTextZoom, margins are rescaled only for columns whose owner actually set them. The others keep whatever default the model has.

After the model is rescaled I clear headerWidths, because the cached header layout is stale. I re-run OnSizeChange with the client rect so the scroll bars and visible rows are worked out again. I reselect the previously selected row and move the vertical scroll position to the model's top row so it stays in view. I redraw fully only once initialised, and invalidate either way. The header needs the TextZoom include, utility for the pair, the new members and the two private declarations.

A test should check several things. Setting a row height and header height at 150% gives scaled model values. Zooming 100 to 150 and back restores them exactly. Column widths come back within a pixel of rounding, and a manually changed width scales proportionally. The stretch maximum never drops below its designed value at small sizes. A selected row far down the list remains visible after a zoom step. Repeating the same percent causes no relayout.